Writing the linker's map and debug-information files builds a separate temporary string for every row. These files have a row per symbol and per line number, so the cost adds up on large links. The rows should go straight into the output text, with the file contents unchanged.

Every writer, the source-file list in CArrayObjectFile::WriteDebugInfo among them, calls platform::Format to produce a std::string and then passes it to COutputFile::WriteLine, which appends it to m_text along with the CR LF. That is one heap string per row, used once and thrown away. I want COutputFile to format directly into m_text. It gets a printf-style FormatLine taking varargs, checked by the format attribute. A helper resizes m_text to leave room, runs vsnprintf into the tail, and trims it back to the real length. Growth then comes from m_text's own capacity and not from a new string per row.

If a row is longer than the room reserved, the helper grows the buffer and formats again from a va_copy. If vsnprintf returns a negative value, it drops the partial text. Every call site moves over, and the Format include goes wherever it is no longer used. CMemoryRange still uses Format for its fill field. Tests should confirm that the output is byte-for-byte the same, including a row longer than the initial room.